After the stats file is downloaded, opening the settings panel on the web page should show the stored file's settings line, which is the file's line 4. It should not show a blank. Users need the panel to reflect what the saved file actually holds.

The download test already checks that the page's saved bytes match the desktop's save. It confirms the header line and that DefaultSettingsLine appears as its own CRLF-terminated line. It does not check what the settings panel shows when it opens afterwards. The symptom to guard against is that the panel's saved-settings field comes up empty. It should carry the line from the stored file. I suspect the opening path does not read line 4 from the stored file, or reads it from somewhere that was never filled. That code still needs a look before I fix it.

I'd rather pin the behaviour where it is visible than assert on whatever internal buffer the open path uses. So the test calls OpenSettings on the same web instance right after the byte checks. It then expects web.Settings.SavedSettingsLine to equal DefaultSettingsLine. That requires including core/settings_edits.h, where OpenSettings probably lives. Reusing this test ties the expectation to the bytes just verified, so a blank or stale value fails the test.